When a printout's columns (list, closing report or member list) are wider than the page, text past the right edge is cut off. The whole content should appear on the sheet, shrunk to fit the printable width, without the user having to change any print settings.

Today the setters (Listensetzer, Abschlusssetzer, Mitgliedersetzer) lay out onto a Seitenformat of fixed width. Through Seitensetzer::text, linie and kasten they place elements wherever the columns end, and nothing checks whether that is past format_.breite. So I have Seitensetzer track the rightmost extent it draws, in dok_.inhaltsbreite. For text this depends on the anchor: UntenRechts ends at x, UntenMitte adds half the width and the others add the full width. A line counts its larger x, and a box counts half its size. I could clip the content or shrink the fonts in the settings, but users expect the settings to stay as they are. Instead I lay out again on a page as wide as the content and proportionally taller, and record massstab so the renderer scales it down to the real width. The renderer probably still needs a look to make sure it honours massstab.

The three entry points wrap their layout in a callback so it can run more than once. A title fits whatever width it is given, so a second pass should be stable. I allow up to three tries for rounding. A page width of 0 or less returns the first pass unchanged, and the height is computed in long long to avoid overflow. Tests should show that a narrow layout keeps massstab 1, that a too-wide one gets f.breite divided by the new width with the height scaled to match, and that centred and right-anchored text is measured correctly.